Edit mode rereads script.txt whenever it changes, but it cannot tell a finished save from one still being written. An editor that truncates the file and writes it a moment later can have an empty script picked up. That throws away the running timeline and can even end a headless run. A huge script is read without any limit. A script that is a symbolic link does not restart when its target is saved by rename. I want edit mode to wait for complete saves, refuse oversized scripts while the last good timeline plays on, and follow linked scripts.

Today `EditSession::ReadScript` opens the script and appends 64 KiB chunks until end of file, with no bound on the size. It is called whenever the watch reports a change. If an editor truncates script.txt and only writes it later, that read can return an empty text. An empty timeline at a time past its end ends a headless run, so one bad moment in a save can end the session. Reading through the parser's own bounded reader gives edit mode the same filtering and limits as a plain run, including the "Script Too Large" report. The watch also needs to say whether the file is complete: closed after writing or renamed into place, not truncated and still open, and not removed. Only then is the file read.

Most of my work in this test file is pinning that down end to end. First, the existing edit test reads the trace at trace.txt while the program is still running. The trace is now meant to grow under a hidden name beside trace.txt until the run ends, so that path may not exist mid-run. I'm adding a `Trace()` helper that returns the file whose name starts with ".trace.txt.part-" if one exists, and otherwise trace.txt. Polling goes through it. After `Status()` the final check reads trace.txt itself. The inline "restarted" lambda becomes `TraceShows`, since the new tests need the same check several times.

To mimic a slow editor I'm adding `SlowSave`. It opens the script with O_WRONLY | O_TRUNC, sleeps, then writes and closes. That keeps a truncated, still-open file in place for the given pause; 600 ms is well over one poll. I'm using raw open/write rather than an ofstream, which would write and close at once. `Flash` builds a one-line effect spanning 0 to 60000 on a given layer, so every save is recognisable in the trace as name:layer.

The main new test covers three cases. A plain slow save must end on BlackFlashOverlay:2. A normal `WriteScript` followed at once by a slow save must end on BlackFlashOverlay:4, and WhiteFlashOverlay:3 must never show in any row but the last. That last assertion is strict: it probably holds only because the run notices the truncation before it reads the quick save, so I should make sure the watch behaves that way. No row but the last may be "-", which proves no empty read was taken. Then I write 65 << 20 bytes of 'a' and wait for "Script Too Large". A rename save of WhiteFlashOverlay:5 must still be taken afterwards. stderr must contain "script.txt cannot be read; the last good timeline plays on".

For links, Data/script.txt becomes a relative symlink to ../src/script.txt. Saving the target by renaming a temp file over it must restart the run. An empty write then ends it, and Data/script.txt must still be a symlink afterwards. Watching only the link's own folder would miss the rename, so the watch has to follow the target too; the FileWatch unit test checks that directly.

All new tests keep the existing skip when offscreen GL is missing, checked after the first trace rows appear. ASSERT in `SlowSave` is fine because it returns void. I need fcntl.h and unistd.h for open, write and close, and I cast the size to ssize_t for the comparison.